The sound, audition and channel-editing code takes the whole application context, so it depends on everything the app holds. That makes it hard to reuse or test on its own. These routines should instead take a narrower context that carries only what sound work needs: MIDI output, the foot line, the screen, settings and the process runner. What they do must stay the same.

At present CanAudition, Audition and both PlayTestPhrase overloads take Context& and include "app/context.h". The channel editor, channel keys, sample browser, channel help and external-program runners do the same. Their bodies only reach a few members: ctx.midi (Enabled, SendHexString), ctx.foot (ShowNotice, DropNotice, FootActivity), ctx.screen, ctx.settings (playerCommand, mixerCommand, altMidArgument, programDirectory) and ctx.runner. The wide parameter type ties all of this code to the app layer for no reason. I mean to change each signature to SoundContext&, include "sound/sound_context.h" in place of "app/context.h", and switch the forward declarations in the headers to struct SoundContext. The bodies can stay as they are because the member names match.

I prefer this to passing MidiOut, Foot and so on as separate arguments. These routines pass ctx down to CanAudition and to helpers such as Hold, ShowHelpWindow and PlayAltMidi, so one small struct keeps the call chains short. Those helpers, and the callers that still hold a full Context, need a look: they must either accept SoundContext or have a way to get one. The external-programs file also gains ProgramKeyRunnable, which takes a const SoundContext& and reports whether F2 or Shift-F2 has a player command and whether F8 has a mixer command. Tests should check that with MIDI off, CanAudition shows the "nothing to play" notice and returns false. They should also check that ProgramKeyRunnable returns false for F2 or Shift-F2 when playerCommand is empty and for F8 when mixerCommand is empty, and true for every other key.